The packing report currently lives in a single global that any algorithm thread writes and start-up reads. That ties the report to one process-wide object. Each algorithm should own its own report instead. After a full construction-plus-improvement run, the construction algorithm should hold a report covering the whole run.

Right now IConstructionHeuristic::Run times the construction phase and stores the minutes in g_report.constructionMinutes. The improvement heuristic writes its improvement and statistic minutes into the same global. So whoever reads g_report afterwards sees both phases' times together only because they share one object. Once g_report is gone and each IPackingAlgorithm keeps an m_report of its own, that merging stops happening. The construction phase's time would sit in the construction algorithm's report, and the improvement phase's time and statistics would sit in the improvement heuristic's report.

I could have start-up read both algorithms and stitch the results together. But the header already promises that report() on the construction heuristic holds the whole run after Run(). So inside Run, once m_improvementHeuristic->Run() returns, I save constructionMinutes, copy the improvement heuristic's report() over m_report, and put the saved constructionMinutes back. The saved value is an optional, so when the construction came from its file it stays empty. When there is no improvement heuristic, m_report keeps only the construction time. A test should check that after a two-phase run the construction heuristic's report() carries both times and the statistic time, and that its statistics match the improvement heuristic's. The includes also need to move from algorithms/Timer.h to geometry/Timer.h.